The price in the colours caption of the consultation window is shown as a bare number, without fixed decimals or a thousands separator (for example "77" or "1234.5"). The rows grid, the order summary and the print show prices differently. The caption should show the unit price the same way they do, so agents see one consistent price.

Today didascaliaColori reads the price with LeggiPrezzo. It then builds a QLocale with OmitGroupSeparator and calls toString with FloatingPointShortest. That yields the shortest form: no group separator and no fixed decimals, so 77 comes out as "77" rather than "77,00". The rows grid already formats its price column with formattaNumero and the "###,##0.00" pattern. Copying that pattern here would only add another copy that could drift. A shared formattaPrezzo in data/Formati wraps that pattern with a default QLocale(). ModelloRighe and calcolaRiepilogo move to it too, so each place that shows a unit price goes through one function. The caption calls it in place of the local locale code and needs the Formati header included.

The caption still uses the default locale, as before. Only the format changes. A test should pin formattaPrezzo's output under a fixed locale: two decimals, with the thousands separator kept ("1.234,50", "77,00"). If LeggiPrezzo fails and sets a message, the price it returns still gets formatted, probably as "0,00". That needs a look.